When a calendar or reminders folder lives on a mount that stops answering, the app's UI freezes. Listing the collection folders and setting up the watches on them happen on the main thread, so one unresponsive path holds the interface. That work should move off the UI thread. Changes made before a watch is in place must still be picked up: at startup, after a change, and when the roots are switched.

Today the store owns a QFileSystemWatcher as a member on its own thread. watchFolders lists the collection folders of both roots through the member collectionFolders and hands the paths to the watcher. Listing opens each folder and adding a watch resolves its path, and a stuck mount blocks both calls. Nothing can be pushed into QtConcurrent here, because the watcher has to live on the thread where it is created. So I give the store a QThread of its own and a small FolderWatch object that lives on it. FolderWatch builds the watcher lazily there, replaces the watched paths, and connects directoryChanged and fileChanged back to folderChanged on the store. collectionFolders becomes a free function so it can run on that thread.

A new watch can miss edits made before it took effect. To cover that, FolderWatch queues a changed() once the watch is in place, so readers refetch. The destructor quits and waits on the thread, and deleteLater on finished disposes of the watch. The test should check that opendir and inotify_add_watch under the test folders never run on the main thread, at startup, after a change and after setRoots. Each of those cases should announce a change that a later write still triggers.